The fake back end used in tests has two gaps. It can only hold every matching request at a gate, not just the first few. It also cannot serve answers shaped the way some real back ends write them, such as upper-case uuids or page counts that do not add up. Tests need both to cover late-arriving requests and lists shaped differently.

Today an AnswerGate in FakeBackend::Impl is either open or closed. A closed gate matches by method and path substring and holds every matching request, so a test cannot let the first request stall and later retries pass. I add a remaining counter to the gate, with -1 meaning all. waitAtGate skips a gate when remaining is 0 and decrements it when positive. holdRequests takes a defaulted count, so existing callers keep holding everything. Opening the gate still releases whatever is waiting.

For reshaped answers, I keep a single AnswerRewrite in Impl: method, path substring, and a std::function over the parsed Json. I keep one rather than a map like the gates, because a later call replaces it and an empty one ends it. It runs under the state mutex after answer() and before compression. A body that does not parse is left untouched. The header needs functional. Tests should check that a count of 1 holds only the first request, and that a rewrite reaches only matching paths.